The wait window's stop action can only call a bare function with no arguments. A caller therefore has no way to say which job or state the stop belongs to, short of using globals. Stopping should hand the caller's own context back to it, on both the POSIX terminal path and the Windows dialog. The call that ends the progress display should also be named for what it does on each platform.

Today the POSIX CreateWaitWindow stores only the StopCallback. It installs a SIGINT handler that sets the lock-free interrupted flag. PumpWaitWindow later sees that flag, clears the progress line and calls stop_callback() with no arguments. The Win32 side likewise keeps only onStop in FormData, and BtnStopClick calls it bare. Any caller that needs to know what to stop has to reach for a global. I'll add a void* context parameter next to the callback and pass it back when stopping. In POSIX it sits in a file-level stop_context beside stop_callback, and in Win32 it goes into FormData. A plain function pointer plus a context pointer keeps the callback usable from the signal-deferred path, and it fits the existing nullptr checks. The StopCallback type itself has to change to take void* wherever it is declared, probably in platform.h, and every caller needs updating.

CloseWaitWindow becomes EndWaitProgress. On Win32 it does nothing, and on POSIX it clears the progress line and ends the display, so "close window" misdescribes it. CreateWaitWindow's reset call gets the new name as well. A test should trigger the interrupt path and check that the callback receives exactly the context that was given. It should also check that a second CreateWaitWindow replaces both the callback and the context.